Sentiment models that use character language models are not handled correctly: the loader does not check that the charLM assets exist, that each direction's model points the right way, or that the projection weights match. Loading such a bundle should fail clearly, with a specific message for each fault.

Today the sentiment network receives its encoders already built through a separate encoders value passed into prepare. So nothing ties the forward and backward charLMs to the "charlm" asset entries, their direction, or the projection layer that reads their hidden state. I plan to have the network load its own NativeCharLM and NativeTransformer instances from the bundle. The charLM entry is read strictly with root.at, which fails with "missing JSON key 'charlm' at assets" when the assets are absent. Each model's is_forward() is checked against the slot it fills. When charlm_projection is positive, prepare builds the projection Linear and rejects a weight whose input width differs from hidden_size.

A missing projection tensor should be reported through the ordinary weight-table lookup, as in "missing sentiment tensor: 'charmodel_backward_projection.bias'". The constituency side gets the same treatment. The loading test should cover each fault: missing assets, a swapped direction in each slot, a bad projection width, and a missing projection bias. Each case should check its exact message.